The dropped-SYN test carries its own private way of building a network namespace. It shells out to create the namespace, bring loopback up and install the nft rule that drops SYNs to port 9. It then enters the namespace and deletes it again on destruction. That plumbing duplicates what the shared LAN test support already provides, and if it fails it reports only a bare boolean. The test should get its isolated, SYN-dropping loopback from the common test support, and its checks should stay exactly as they are: the real-time connect wait, the page fetch and the polling sockets.

Today the test builds a `DroppingNamespace` by hand. Its constructor names the namespace "qvsyn" plus the pid and chains `std::system` calls: `ip netns add`, then `ip link set lo up`, then the nft table, chain and drop rule, each after the first prefixed with `ip netns exec`. The destructor runs `ip netns del`. The test asserts `ok()`, enters the namespace with `test::NamespaceScope` from the virtual LAN support, and only then runs its checks. All of this is namespace lifecycle code that does not belong in a test about connect deadlines. The `ok_` flag also cannot say which step failed.

The LAN support already offers `test::in_private_network`. It takes a list of setup commands and a callable to run inside a fresh namespace. I'll move the body of the test into a free function, `expect_connects_end_at_their_deadline`. The TEST then just builds the nft commands and hands them over with that function. The commands lose their `ip netns exec` prefix, so I need to check that the helper runs its setup commands inside the namespace and brings loopback up itself. The old code did `lo up` explicitly, and the connect to 127.0.0.1 needs it. I'm keeping the nft drop rule string exactly as it is, with its shell escaping of `&`, `(` and `|`. If the helper passes commands through a shell the same way `std::system` did, the quoting still works. That is worth confirming too.

The moved body uses ASSERT_EQ. That is fine because the new function returns void, and a failed assertion simply returns from it. The helper should then give control back and tear the namespace down. I also want the helper's failure reporting to replace the removed `ASSERT_TRUE(netns.ok())` and `inside.error()` checks. Otherwise a setup failure could pass silently.

There is some cleanup that goes with this. `<unistd.h>`, `<cstdlib>`, the `run` helper and the `virtual_lan.h` include are no longer needed once getpid, `std::system` and `NamespaceScope` are gone. The line `modules.rows[0] = {};` resets a row of a freshly constructed `ModuleTable`. That is redundant, so it can go. The polling LAN test's new `one_module` builder sets rows the same way without that reset. Elsewhere, the timed-connect unit test is dropping its refused-connect case and now says the deadline behaviour belongs to this dropped-SYN test. So this test must keep exercising that path.

The assertions themselves don't change. The real `SystemWaitClock` connect to the dropped port ends at the three-second deadline, not the kernel's two minutes. The page fetch gives up the same way. `open_polling_sockets` returns 0, leaves the TCP module `not_pollable`, and the fake polling clock reads exactly 3000 ms. If the rewritten test still passes under root with nft available, and still fails loudly when setup fails, the refactor holds.